When the registration tool is given a bare library name, it picks up whatever copy sits in the current folder before the one beside the tool. Windows' loader looks in the program's own folder first. A bare name should resolve to the library beside the tool, whatever folder is current when the program starts the tool. Names with a path should keep their present order.

Today findLibrary builds its candidates in a fixed order for every name. First come the name's forms as given, including the .dll-to-.so rewrite. Then the file name of each form in QDir::current(). Last, the same file name in toolDir. For a bare name the "as given" form is itself relative to the current folder. So when the same library sits in both places, the current folder's copy always wins. That differs from how the system loader finds a program's own library, and it means the folder the caller happens to be in can decide which copy gets registered.

I'll keep the single candidate list and change only the order. A name counts as bare when it has no '/'. For a bare name, the forms joined onto toolDir go first. Then the forms as given, then the current-folder entries. The trailing toolDir entries stay, but only for names with a path, so a bare name isn't listed twice. An empty toolDir skips the tool-folder step in either case.

The test should put the same library name in the current folder and beside the tool, and check that a bare name resolves beside the tool. It should also check that a name with a path still resolves as given first, and that a bare name with no toolDir still falls back to the current folder.